The data view's statistics panel shows maximum, minimum and average for the shown channel, and the same between cursors A and B, but it cannot judge readings against alarm limits. Users checking storage conditions want to set low and high limits for humidity and temperature, see how long and how often the readings fall above, below or within them, and see the limits drawn on the chart. For the temperature channel they also want the mean kinetic temperature over the whole set and between the cursors. Limits set in one view should apply to every open view, and should be kept across runs.

Today the statistics panel fills its boxes from UpdateStatistics for the whole series and from UpdateCursorStatistics for the span between cursors. Nothing there relates the readings to limits, and the chart has no limit lines. The app context probably already carries shared alarm limits, a SharedAlarmLimits with a changed signal. There is also a TfrmLimits dialog, and AlarmLimits helpers for evaluating excursions and formatting them as text. What the view lacks is wiring: boxes to show the results, a button to open the dialog, and a response when the shared limits change.

Units are the subtle part. The download view knows each data set's unit from store.isFahrenheit(k), so showDataSet should record it as m_setUnit. It should record the set's own sampling interval as m_setInterval as well. A data file says nothing about its unit, so a file view takes Celsius unless the user picks Fahrenheit in the dialog, and that choice stays in this view as m_fileUnit. readingUnit() returns the set's unit if known and otherwise the file unit. channelLimits() asks the shared settings for the limits converted to m_setUnit, so a Fahrenheit set shows its temperature limits converted. Durations also need an interval. I use the set's own when there is one and otherwise fall back to Statistics::wholeSet's rateSeconds estimate.

I put the recomputation in one routine, showLimitStatistics. It runs at the end of UpdateStatistics, once at FormCreate, and on every limits change. It writes the limits text. It shows the Above/Below rows only if either channel has limits, and shows the MKT widgets only on the temperature tab. It refreshes the chart lines. Before any data is shown, the empty start-up chart must not produce numbers, so a m_statisticsShown flag gates the evaluation and clears the boxes. If the shown channel has no limits, the Within/Above/Below boxes are cleared rather than left stale. Mean kinetic temperature goes through KineticTemperature::compute with the shared activation energy. A missing result prints "****". Otherwise it prints one decimal plus the unit text.

The cursor MKT belongs with the cursor statistics, so UpdateCursorStatistics also calls showCursorMkt. The cursors may be in either order and may sit outside the data. I clamp both indices into [0, n-1], take the lower one as the start, and take a subspan that includes both ends. An empty series or the humidity tab clears the box. The limit lines cover both channels regardless of tab, because the chart may be split or unsplit, and each set low or high becomes a ChartLimitLine.

LimitsClick fills the dialog from this view's converted limits, the stored activation energy and the file unit. If the user cancels, it returns. Otherwise it sets m_fileUnit first, so that when the changed signal arrives this view already counts in the chosen unit. Humidity limits are stored without a unit. Temperature limits are stored in m_setUnit. If the file cannot be written, the limits still hold for this run and the error goes through prompter().notice. limitsChanged then refreshes the statistics, the cursor MKT and the chart.

The header needs the new boxes, slots and members. The panel layout needs addLimitBoxes, placed in free cells so that no existing box moves. A test should check a set whose readings cross limits on both channels, on both tabs, split and unsplit. It should check a Fahrenheit set showing converted limits, and the dialog opened for a download view and for a file view.